Closing the terminal that started the program kills it outright: a hang-up (SIGHUP) is not caught, so the window never closes in order and settings are lost, unlike SIGTERM or SIGINT, which end it cleanly. A hang-up should end the program the same orderly way. Signals the program was deliberately started with ignored (as under nohup) should stay ignored. A further signal that arrives while the program is already busy ending should not be silently dropped. What ending means belongs to the application, not to the platform signal code, which today simply closes the window.

Today closeOnTerminationSignals takes the main QWidget, creates a socket pair, and installs onTerminationSignal for SIGTERM and SIGINT. The handler writes one byte; a QSocketNotifier on the read end wakes the event loop, and the slot drains every pending byte in a loop before calling close() on the window through a QPointer. SIGHUP is never installed, so its default action kills the process, skipping the ordered close and the settings write. The handlers are also installed unconditionally, overriding a signal the parent set to SIG_IGN on purpose.

The drain-everything slot is the other problem. If closing the window opens a dialog and a second signal arrives while that dialog's nested loop runs, the notifier fires again there; but when the first activation has swallowed all bytes, or the second one swallows what remains, the later signal produces no call of its own. I will read exactly one byte per activation and make one handler call per byte. The notifier keeps signalling while bytes remain, so each signal gets its own call, including inside a nested loop. That also means the handler can run reentrantly while an earlier call is still inside a dialog, and whatever the application does must cope with that; the application-side code still needs a look for this.

Rather than teach the platform code about dialogs or windows, I am narrowing it to onTerminationSignals(QObject& context, std::function<void()> handler). The context only parents the notifier, so its lifetime bounds the connection, and the QPointer guard is no longer needed here. The startup code then supplies what ending means; it will call endOnTerminationSignals from app/signal_end.h on the MainWindow, which is why createMainWindow now needs to return MainWindow rather than QMainWindow. The Windows stub takes the new signature and still does nothing. The early return when signalSockets[0] is already set stays, as does falling back to default signal effects if the socket pair cannot be made.

Installation moves into catchUnlessIgnored: it queries the current disposition with sigaction and leaves the signal alone if it is SIG_IGN, otherwise it installs the handler with SA_RESTART and an empty mask, as before. It is applied to SIGTERM, SIGINT and SIGHUP. A write that fails because the socket is full still loses nothing meaningful, since plenty of wake-ups are then pending; I will adjust that comment to say so.

The end-to-end tests should pin the new signal: start the built program with a file, send SIGHUP, expect an orderly end, the ini sections written in order, and the file recorded under Recent Files, the same as the SIGTERM case. The file header comment there should list SIGHUP too.